When a number field holds a value inside its allowed range that the data file cannot store as typed, the save is refused with the range message. An example is a collector area of 1e-30, or a price with two decimals where only one is stored. That message is misleading because the value is inside the range. The user should instead be told how many decimals the file keeps, while values that really lie outside the range keep the range message.

Today the solar page test expects every refused collector area ("1e-30", "1e38", "1000.5", "-1") to produce exactly `ui::exchange_text::numberRange(0.0, 1000.0)`. So the validation behind it treats "lost in the file" and "out of range" the same way. For "1e-30" that is wrong: it lies between 0 and 1000, and it is refused only because the stored precision would turn it into 0. The user reads "enter a number from 0 to 1000" and cannot see what went wrong.

I want a second message that states the range and also the maximum decimals, `numberDecimals(min, max, decimals)`. For the collector area that is six decimals. The validation code, probably shared across the pages, then has to pick the message by cause. It checks the range first, so "1e38", "1000.5" and "-1" still get the range message, and only an in-range value that does not round-trip gets the decimals message. In the test I pair each input with its expected text instead of using one fixed message. The other expectations stay as they are: nothing is written to disk, the page stays modified, and the stored area remains 8.5. The same split has to be made in the tests for the house, heat pump, options cost, source temperature, sunshine hours and cost comparison pages. One test should pin the exact Polish wording of the new message once.